The main window reaches the application delegate through a process-wide lookup, and a static accessor returns whichever main window was built first. The result is hidden coupling. Tests can't give a window its own host, a second window can't get its own shell behaviour, and menus find "the" main window through a global. The window and its menus should talk to the host they were built with, so shell behaviour like hide and terminate can be substituted and checked in tests.

Right now QMMainWindow keeps a file-static QPointer that is set by whichever instance is constructed first, and exposes it through QMMainWindow::mainWindow(). Its close handling, closeEvent and awakeFromNib call AppDelegate::current() to hide, request termination or announce that loading finished. QMMainMenu::mainWindow() falls back to the global pointer, and actionForHide asks AppDelegate::current(). In this test file, load() passes only nullptr to loadForNib, so a window can never be tied to a particular host. In replacingTheProjectAsksFirstWhenItWouldBeLost the AppDelegate is also created only after the window has loaded, which means it misses mainWindowDidLoad.

My plan is to give the window an explicit QMShellHost at construction and store it as m_host. The menu will get its host from the window it sits in, either the main window or the start window. I prefer this over keeping AppDelegate::current() as a fallback, because a fallback would keep the global path alive and would stop tests from proving a window is hostless. When no host is set, the close button still minimises and termination is skipped, which matches the old behaviour without a delegate.

In this test I'll make load() take an optional host and forward it to loadForNib. The replacing-project test needs to build its AppDelegate before loading and pass it in. startWindowMenu can no longer use the static accessor, so it should ask start->mainWindow(), which probably goes through the start window's host. Tests elsewhere should confirm the window reports its host and that the host receives the loaded window, hides and a User termination. They should also confirm that destroying the host leaves shellHost() null, which suggests the window holds it weakly.